When keys.dat is damaged, the hotkey window loads only the records before the damage and shows "Ошибка при чтении keys.dat". On the next close the table is written back over the file, so the records after the damage are lost for good. Keep the damaged file's contents somewhere beside it, so the user can recover that text.

Today TForm6::LoadKeys clears LV1_, takes the rows that tw::LoadKeys managed to read and adds them, and when read.ok is false it only shows kKeysReadError with the file name. Reading stops at the first bad record, so any later records never reach the table. SaveKeys then writes rows_ to the same file, which is probably what happens on close, and those later records are gone. I don't want the reader to guess its way past the damage, and I don't want saving blocked either. The simplest fix is to copy the file byte for byte, before anything rewrites it, to fileName plus ".damaged".

If that name is already taken, I count up through ".damaged1", ".damaged2" and so on, so an older copy is never overwritten. If the path is not a regular file, I skip the copy. QFile::copy refuses to overwrite, which is one more reason to pick a free name first. The copy has to happen before the message is shown, and that needs the QFile include. The test should use a keys.dat whose second record has no letter. It should check that one row loads and the message appears, that closing leaves only the first record in keys.dat, and that keys.dat.damaged holds exactly the original bytes.